The operator console's stations table builds each row inline, hard-coding its own column widths and line ending. It should use the console's single shared row layout, so station rows stay aligned with the rest of the table and the column widths are defined in one place.

Today stationsTable() formats each station row by hand. It left-justifies the identity to 10, the address string to 40, the channel (or "-" when the channel is empty) to 9, and the seconds since the last message to 8. It then appends the state text and a newline. Any change to the column layout has to be repeated here, and this row can drift from the header or other rows. I want to pass the raw fields to a shared row helper and let it handle justification, conversion of the address to text, and the line terminator. I will keep the "-" fallback and the secsTo(now) computation at the call site, because they are about content, not layout.

The output must stay byte-identical. That covers the widths, the trailing newline, the address rendering, and the ", banned until … UTC" suffix on the state. I still need to check that the helper's widths and its handling of the address and last column match these values. A test should render a table with a banned station and one with an empty channel, then compare the result exactly.